The picture window does not remember whether deep harvest was switched on, and it does not remember the last minimum width and height of the size filter. After each restart, these choices have to be set again. They should be stored in the same settings file as the other options and read back on the next start. A damaged or missing value should fall back to a sensible default and not break loading. Files written by older versions must still read cleanly.

Right now ReadSettings takes only the check boxes and the storage path from the SETUP section, and WriteSettings writes back just the list that allValues builds. The Settings and SettingsToSave structs are getting deep, minWidth and minHeight fields, so these need to go through the same file under new keys deep, min_w and min_h. For deep I will accept only the exact text "1". Values like "yes" or "2" read as false, which matches the other header comment saying only "1" ticks it. For the bounds I will trim the text and call toInt. Anything that does not parse, such as "12px" or "1e3", and anything below 0 or above kMaxFilterSize falls back to 100, the struct default. A missing key gives an empty string, which fails to parse, so it also gives 100.

On writing, I will add the three new keys after the existing allValues entries instead of placing them among them. That way the older keys keep their order, and the new ones come at the end of SETUP. The rewrite-layout test expects deep=0, min_w=100 and min_h=100 right after path. A new test should cover missing keys, kept values including 0, rejected values such as -5, 100001 and junk, and a write/read round trip.